When a command starts without prompting anything itself, such as the measuring picks or the view commands, the prompt line keeps showing the mode's idle prompt, or nothing if there is none. It should show the running command's name, so the user can see what is active.

Right now RunAppCmd calls StartUp, and m_strPrompt stays whatever it held before. After the area measure ends, the line goes back to the idle prompt, which is empty in the measure test. So a radius pick that answers only with a message box leaves the line blank while the radius command runs. The same thing happens with Line before its first Prompt and with Zoom In under Line. I could make every command prompt in its StartUp, but that touches many commands and misses new ones. Instead I'll count Prompt calls in a new m_nPrompts. If the command is still current after StartUp (m_pCur == cmd) and the count did not change, I set the line to cmd->GetCmdName(). A command that ends inside its start-up keeps its last word, because it is no longer current, and so does one that failed after prompting, because the count changed.

Counting calls works better than comparing prompt text, since a command may deliberately prompt the same text again. Prompt needs to increment the counter. The header comment should describe the new rule. The measure test now expects radius->GetCmdName() on the line rather than an empty string, and its message box is still checked. The ordvale prompt test pins "Line" right after it starts and "Zoom In" for the view command stacked on it.